In the desktop program, keys typed just before a message box appears can answer the box by accident, before the user has even seen it. Typed-ahead keys should not answer the box. They should be kept until it has been answered, so no input is lost and no choice is made by mistake.

Today QtUiPort::messageBox builds the QMessageBox and sets its default button. It also makes Esc answer the last button when there is more than one. Then it calls box.exec() directly. Any keystrokes still queued from typing ahead go to the modal box. An Enter or Esc in that queue picks an answer the user never chose. I don't want to drop those keys, because they were meant for whatever comes after the box. So the port gets a TypeAhead member, declared in type_ahead.h. Just before exec, messageBox calls hold() and boxOpened(), and just after it calls boxClosed(). I put this in the port rather than filtering keys inside each box, so every message box gets the same treatment.

The header gets a typeAhead() accessor, so a test can check what is being held. The class comment is updated to match. How TypeAhead actually holds keys and hands them back once the box closes still needs a look in type_ahead.h. A test should queue keys, including Enter and Esc, before a box opens. It should then check that the box's answer comes only from input typed after it appears, and that the held keys are still there once it is answered.